Media-backed tests skip silently whenever something is missing, even on machines that have FUSE but lack a tool such as python3-fusepy or the mkfs programs. Only a machine with no FUSE should skip. A missing tool or a failed make or mount should fail the test, so that a broken set-up is seen.

Today the header describes sem_suporte as covering a missing /dev/fuse, a missing tool or missing loop devices. The comment on EXIGIR_MIDIA says it skips wherever the machine cannot mount media. In preparar and in the corrupted-medium constructor, any failure to open /dev/fuse and any missing tool are marked sem_suporte, so the test skips. The result is that a machine which simply was not set up passes quietly, even though scripts/setup installs those tools.

I keep the two states. What changes is where the line falls between them. Skipping is only right when FUSE is truly absent, so open failing with ENOENT stays sem_suporte. Any other errno, such as a permission error, becomes falhou. So does a missing tool, and the tool message now points to scripts/setup. On the exFAT path the "no loop devices" case probably still skips, so the enum comment keeps naming it. The header comments on the enum values and on EXIGIR_MIDIA must be rewritten to match. A test should pin down that a missing tool fails rather than skips.